When a session is saved after measured data has been opened in the lab bench, that data is not kept. Reopening the session shows the runs but not the measurements. The user has to find the file again and map its unfamiliar columns again. The session should remember the measured file and the column mappings the user chose. Opening the session, even in a fresh window, should read and draw the data without asking anything. If the file has changed or is gone since saving, the user should be told, with the file named, and the runs should still open.

Today `LabBench::Open` reads the file with `lab::ReadMeasured`. If the headings are unknown, it asks through `askMapping_` and reads again with the answer. `Show` then keeps only the resulting `lab::Measured`, so the mappings the user gave are thrown away. The session has nowhere to hold any of this. A saved session therefore cannot bring the measurements back, and even if it kept the path, reopening would ask the mapping question again.

I will keep the file path, a hash of what was read, and each mapping as a "column=role" string in the session. I will not embed the samples. Embedding would make sessions heavy and would duplicate data that already lives in the user's file. Re-reading keeps the file as the one source. The hash lets the program notice when that source no longer matches what the user saw. `LabBench` has to remember the mappings alongside `measured_`, clear them on `Close`, and gain a way to hand them to the session and to restore from it. Restoring parses the mapping strings and reads with them directly, so `askMapping_` is never reached. A file that is missing or unreadable, a hash that does not match, or a mapping string that cannot be parsed becomes an error naming the file. The session opener probably reports that error as a warning rather than abandoning the whole session, which still needs checking.

Some edge cases matter. A heading can itself contain "=", so a mapping like "n=rpm=Omega" must split on the last "=". The hash is kept as 16 hex digits, so a leading zero digit must survive writing and reading. The session format gains a section, so the line numbers below it in the refused-file expectations move down by five. The batch export tool reads sessions too. It must not care about the measured section and must not need the file to exist, so that test should delete the CSV before running the tool.

In this file I will pin the behaviour down with a parameterised test over three cases: an unchanged file, a row appended to it, and the file deleted. Each case runs a step response and opens a sampled file whose "tacho" column is mapped to Omega by a stubbed ask. It then writes the session, applies the change, and opens the session in a fresh `TForm1`. That form's ask callback adds a failure if it is ever called.

In every case the fresh window's step Omega series must have as many values as the original, so the runs always open. In the unchanged case I expect no errors, equal Omega data, one measured graph on "Chart1", and an equal `CurrentSession().measured`. In the other two I expect exactly one error that contains the data path. It must contain "изменился" for the appended row and "не прочитан" for the deleted file. I also expect no measured data and no measured graphs.